When a server serves a package file that is cut short, the download manager can accept it as long as every segment that did arrive checks out against the validation data. A package missing its trailing segments must be refused as an invalid download before extraction begins, so a partial package never reaches the install folder and the failure isn't retried.

Package validation probably checks each received segment against the per-segment digests in the validation data, so a file truncated on a segment boundary passes. Every segment present matches, and nothing notices that later segments listed in the validation data were never checked. The fix is to count how many segments were validated and refuse the package unless that equals the number the validation data declares. I don't want to compare the file size against a recorded size instead. The validation data is what the code already trusts, and a size-only check wouldn't tie to the segments. The failure should carry PDM_STATUS_DOWNLOAD_FILE_INVALID, not be retryable, and name the package URL as failedUrl. It should log something like "does not match its validation data in full" so the cause is clear.

The test serves exactly three 0x10000-byte segments of a zip that is larger than that. That is a clean boundary cut, which is precisely the case a per-segment check misses. It should pin down that the job ends in PDM_STATE_FAILED and that the status code, the retryable flag and failedUrl are as above. It should also check that the log has the new message, that "Extraction Start" never appears, and that no app folder is created under the operation URL.